Applying a recorded run header in a game with no window resets the recorded pad index to 0. Writing the header out again then gives a different header. Without a window, the recorded index should stay as it is, and the pad choice should follow one rule everywhere.

Right now, applying a run header fetches the window's input system, or null when there is no window. It then looks up the controller at `controls.pad_index`. If it finds none, it sets the index to 0 and tries pad 0. If it finds a pad, it copies that pad's name into `joypad_name`. Without a window there are never any pads, so the index always drops to 0. The run-header test currently works around this by patching " pad=2 " to " pad=0 " before comparing. `Follow_Pads` repeats the same lookup and fallback almost line for line.

I'll move that logic into one `App::Select_Pad(index)` that does nothing without a window, and call it from both places. That way a header with no window keeps its recorded pad index, and both call sites share one rule. This file then no longer needs the input system header. The test should check that `pad_index` stays 2, that `pad` stays null, and that writing the header again gives exactly the original text.